When a package manager step fails, or its configuration cannot be read, the log gets the full command line and output. Any repository address carrying a user name or password ends up in the log file in plain text. Log lines should show these addresses masked so that credentials stay out of logs.

There is already a maskedUrl helper that hides the sensitive parts of one address. The failure log in runPackageManager prints the whole command line and the tool's raw output, though, and the unreadable-configuration warning prints raw output too. Those are free text. An address can sit anywhere in them, and several can appear at once, so masking a single URL is not enough. I want a text-level helper that finds everything that looks like scheme://something, ending at whitespace or a quote, masks each match with maskedUrl and leaves the surrounding text untouched. This reuses the existing masking rules rather than inventing a second set.

The scheme pattern is deliberately loose. Any letter-led scheme counts, so http, https, file and others are all caught. Stopping at quotes matters because command lines wrap paths in double quotes. Text with no match must come back unchanged. Tests should check a command line containing several addresses and one with a quoted argument, and check that the text between matches is kept exactly.